This fuzz harness sets up the report system itself in a one-time block: class registration, preview startup, and a quiet timer hook. Other fuzz targets probably need the same setup. It should come from shared fuzz-support code so each harness starts the engine the same way and cannot drift out of step with the others.

Right now LLVMFuzzerTestOneInput uses a static lambda to run the report setup once. It calls report::ReportClassesStartup and preview::vuzPreviewStartup, then sets report::vuzReportHooks().CreateTimer so it returns a fuzz_support::QuietTimer. That copy lives only in this harness, so any other target has to keep its own copy in step by hand. I'll move the call into a fuzz_support helper that lives in a report_start header. The harness then drops its direct includes of vuzPreviewStartup.h and quiet_timer.h.

The helper is named StartReportsWithPreparedPages. That name hints it may also set up prepared pages, not just repeat the old three steps, so I need to check it against what this harness relies on. It must still run only once, because setting the hooks or registering classes on every input would be wasteful and possibly not idempotent. After that, the harness still builds a TfrxReport in silent mode with progress turned off. A quick test should check that repeated inputs don't register classes twice and that no visible timer is created.